Hashing a single message with our MD5 is slower than it needs to be. Each of the 64 steps waits on the value the step before produced. As the code is written, the compiler puts one more addition than necessary on that chain after `b` arrives, which costs roughly a tenth of the digest time. The scalar digest should get faster and produce exactly the same results. The vectorised multi-lane path has no such chain and should keep working as it does now.

Today `Step` computes the round function `f` from b, c and d. It then forms `x` as `a + f + sine + word`. Only `f` depends on `b`, the value produced by the previous step. For one message this makes the 64 steps a serial chain, so what matters is how many operations come after `b` arrives. The compiler reorders the sum by itself and leaves the addition of `f` early, so one extra add sits on the critical path. Round 1 is also written as `c ^ (d & (b ^ c))`, which puts three operations after `b`.

I want to sum `a + sine + word` first, because none of those terms waits on `b`. I add `f` last. An empty asm with a "+r" constraint on `x` stops the compiler from reassociating that sum, and I apply it only when `W` is `uint32_t`, which needs `<type_traits>`. The lanes of a vector type are independent messages and get plenty of parallelism already, so forcing the order there would gain nothing and might hinder scheduling.

For round 1 I rewrite `(b & d) | (c & ~d)` as `(c & ~d) + (b & d)`. The two terms share no bit, so `+` gives the same result as `|`. The term without `b` can then be ready early. I also reorder the operands of the other round functions, and those are algebraically identical. I'll explain the reason in comments so nobody "simplifies" it back. For tests, the existing digest vectors (the empty message, the multi-block inputs, and the vector and scalar paths agreeing) should pin down that the output is unchanged.